The per-table C entry points of the SRv6 DB layer (Common, FlowGrp, FlowGrpMap, SidNhp, SidFunct and the rest) hand the table descriptor to the shared helpers as an ordinary runtime argument. Nothing ties the entry or record type passed in to the table it belongs to. A wrapper that pairs the wrong descriptor with an entry compiles cleanly and then quietly corrupts or misreads data.

I want that pairing checked when the code is built, so a mismatch fails to compile. The exported C functions must keep exactly the same names, signatures and runtime behaviour for their callers.

Every table file has the same block of one-line extern "C" wrappers. Each one forwards to a generic helper in the srv6db namespace, and most pass the table constant first, for example srv6db::Create(kSidFunct, e) or srv6db::DecodeRecord(kSidFunct, r, e). To the helper, the descriptor is just a value. It probably uses that value to find field layouts and the backing table. The entry and record pointers are probably handled generically. So if a wrapper passes kSidNhp together with a Srv6DbSidFunctEntry, the compiler has no reason to object.

The table constants are namespace-scope objects such as srv6db::kSidFunct, brought in with using-declarations. They are probably constexpr or at least have static storage. That means they can serve as non-type template arguments. If the helpers that touch entry or record contents take the descriptor as a template parameter, they can derive the expected entry and record types from it. They can then static_assert, or simply require, that the pointer arguments match. The same step lets the compiler specialise each helper per table instead of branching on a runtime descriptor. That is a side benefit, not the goal.

I am limiting the change to the helpers whose arguments are typed payloads: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. Those are the places where a wrong pairing does damage. BuildKey takes a key or index descriptor such as kSidFunct.primaryKey, kByVrf or kByPortGroup, not the table itself. CreateIterator takes the table descriptor and a count, and Release takes the table descriptor and the opaque Srv6DbIter. StageField works on an update context. Keeping those as runtime calls avoids multiplying template instantiations where there is no type to check. I could template everything for uniformity, but it would add code size and churn for no added safety. The call sites for those helpers stay exactly as they are.

Update also receives a field-staging callback, such as SRV6_DB_SetSidFunctSmoothID. That callback keeps its existing C signature and is still passed at runtime. Only the table becomes a template argument. Because these wrappers are extern "C", the templates must be fully instantiated inside each wrapper and must not leak into the exported signatures. That is fine, since only the wrapper bodies change. The descriptor objects also need linkage and constness the language accepts for template arguments. I should check how they are declared in the shared header before relying on this.

The helper definitions in the shared srv6db implementation have to change first. The runtime-descriptor overloads should probably go away so nothing silently keeps the unchecked path. Then every table's wrapper file needs the same mechanical conversion: SidFunct here, plus Common, FlowGrpMap, SidNhp, FlowGrp and any other table files. Those will stop compiling once the old overloads are gone, which conveniently confirms that none were missed.

Tests should pin down that behaviour is unchanged. For each table, an encode then decode should round-trip an entry. Create, Read, Update of the smooth ID and Delete should return the same codes as before. Iteration with GetNext, including the by-VRF and by-port-group iterators for SidFunct, should yield the same entries. A compile-time check is also worth having, either a static_assert-based test or a negative compile test, showing that pairing one table's descriptor with another table's entry is rejected.